The store tests share one fixture that always builds the whole card store, lang.db in a temporary program folder included, even when a test only needs settings and the data folder with its ConfigDB.db. Tests should be able to set up only what they use.

Today the fixture header describes a single whole card store for the card and media-check tests: settings, a data folder with its media folder, an empty ConfigDB.db, and a lang.db of the shipped shape in a temporary program folder, with both databases opened as the program-wide connections. Store tests that only touch the configuration database still pay for creating and opening lang.db, and a failure there hides what they really test. I am splitting the setup in two: a CardDatabaseStore with settings, the data folder, its media folder and ConfigDB.db, and a CardStore that adds the lang.db on top. Layering them, rather than keeping two parallel fixtures, keeps the shared part in one place.

The header comment has to describe both layers, and createLanguageDatabase gets its own note: it creates a keyed lang.db of the shipped shape with English as its one language. The fixture bodies and the tests that use them probably need a look so each test picks the lighter store where it can. A test should confirm that the lighter store works with no lang.db present, and that the card and media-check tests behave as before on the full store.